The C++ sources are formatted inconsistently. Some statements run past the line width the project uses, others are wrapped early for no reason, and some short free functions sit on one line while others do not. The files should follow one consistent format so reviews show only real changes. Behaviour must not change.

In this file, the status-code assignment in onHeader is longer than the width the rest of the code keeps to. discardBody is written as a one-line free function. probeInBackground has its parameters split over two lines even though they fit on one. The same mix appears elsewhere: the probe declaration in the header, StrictSax::parse_error with its template head on the same line, one-line bodies for ClaudeConfigFile::path and the MCPServerRegistry destructor, and calls to std::find_if wrapped inside the argument list. The cause is hand formatting, not a rule. The project should probably settle on one formatter configuration and apply it to the whole tree in one pass, rather than fixing files one at a time and letting them drift again.

Judging from the existing code, the rules are a width of about 100 columns, each template head on its own line, and short bodies kept on one line only for in-class members, so free functions get their body on its own line. The edit must be whitespace only. Split string literals like the claude.json messages must join back to exactly the same text. The check is that everything builds and the existing tests pass unchanged. A formatting check in CI would keep it that way.